A day-log record of the older form, whose first save by this program was cut short by a power cut (the file grown to its second slot, the old text in the first followed by zeros), is recovered only for the counts of failed cuts. Other two-slot records, such as the day files' write order, need the same recovery, and it should not be coded twice.

Today `FailedCutsFile::load` falls back to a local `olderCountsIn`. It first tries `FailedCuts::fromFirstForm` on the whole bytes. Failing that, it takes the first `FailedCutsFile::kSlotBytes` bytes, chops trailing NULs and tries again. Only the chopping step depends on the file layout, not on the counts. The write-order record probably meets the same cut-short first save, so I want that step to live on the two-slot file as `file_.olderTextIn(bytes)`, using the file's own slot size, not the counts file's constant. The counts-specific parse stays here.

I keep the two attempts as separate branches in `load`. The whole file is tried as the older form first, then the text in the first slot. That order keeps a plain older file winning, and the comment on the second branch keeps saying why it exists. Both branches return the counts without setting `saved_`, as before. What still needs a look is `olderTextIn` itself: it must stop at the slot's end and strip only trailing zeros. A test should load an older counts file that has been grown to the second slot and zero-padded, and get the old counts back. It should also keep passing for the write-order file on a card that makes no new file.